The pitch tracker yields a single period per window: the first dip of the normalized difference that falls below a fixed threshold. On detuned unison pads, or on a beating square wave, the beating cancels the fundamental for a moment. The tracker then jumps an octave up, and the resynthesized wavetable slots come out at the wrong pitch. I want the tracker to report every plausible period in a window, each with a probability in the style of pYIN. The resynthesis can then decode one continuous pitch track across slots and stay on the pitch a listener hears.

At present `period` does everything in one body. It checks the lag range against the signal length and builds the cumulative-mean normalized difference into `normalized_` through the FFT transforms. It then walks from `lowLag` to `highLag` and takes the first lag whose value is below `absoluteThreshold`. From there it slides down to the local minimum and refines that minimum with a parabola, clamping the shift to ±0.5. The answer is all-or-nothing. When beating between detuned voices drives the fundamental's dip above the threshold for a few windows, the first dip under the threshold is the one at half the period. The resynthesis has no way to know that a deeper, better-fitting alternative existed.

The fix I want is pYIN's: keep every dip and say how likely each one is. To do that without duplicating code, I will split `period` into three parts. `normalize` holds the guard and the difference computation and returns false where `period` used to return 0.0. `dipFrom` slides to the bottom of a dip and returns the refined period, taking the lag by reference so that the caller learns where the bottom was. `period` then becomes a thin loop over those two and keeps its exact behaviour. Splitting it this way is better than copying the normalization into a new method: both entry points are sure to see the same `normalized_` array, and the transform cache stays shared.

The new `candidates` function first collects the dips. It scans from `lowLag` to `highLag` and starts a dip wherever the value is below 1.0 and not above its left neighbour. It follows that dip down with `dipFrom` and jumps `lag` past the bottom. A dip whose bottom lands on `highLag` is kept only if it is still strictly falling there. A dip that merely runs into the edge of the range is not a real minimum. `dipFrom` reads `normalized_[lag + 1]` at `highLag`, which is why `normalize` has to fill values up to `highLag + 1`. The existing guard of `window + highLag + 1` samples and `lowLag >= 2` is meant to keep `lag - 1` and `lag + 1` in range, but I should confirm that the array is really sized to `highLag + 1`.

For the probabilities, I use 100 thresholds from 0.01 to 1.00. They are weighted by a beta(2, 18) density, computed once as t·(1−t)^17 and normalized to sum to 1. Each threshold gives its weight to the first dip whose value lies under it. The total therefore comes to the chance that the window is voiced at all, as the header comment promises. A dip that never comes first would get zero and could never be chosen by continuity. So each dip gets at least 0.01·(1−value)², which rewards depth. This floor makes the sum slightly exceed the voiced probability in principle. I accept that because the floor is small, and the header already describes it as a small share.

Callers have to change as well. The resynthesis should gather candidates at every slot's moment and scale their periods by `coarseStep`. It then decodes one track across all the slots, probably in a new pitch-path unit, and only after that refines each slot with three periods at the track's pitch. The header needs the `Candidate` struct and the two private helpers.

Tests should pin down that `period` is unchanged on the existing cases. They should also cover detuned two-saw and three-saw unisons and a beating square: every voiced slot must stay within 2% of the heard pitch, with none an octave up. A unit check that the candidate probabilities of a clean tone sum to nearly 1, and that an unvoiced window gives an empty or tiny set, would also be worthwhile.